The four field-assignment helpers in ruvo::detail (AssignText, AssignInt, AssignBool, AssignFree) each repeat the same read, check-error, forward-error, store-value sequence. The duplication makes the helpers noisy and easy to get subtly different when one is edited. Each should keep its current behaviour, including how errors propagate and when the field is left untouched, but be expressed without repeating that boilerplate.

Today each helper calls a wire reader (ReadText, ReadInt, ReadBool, ReadFreeObject) and gets back a vane::Result. If the result holds an error, the helper returns std::unexpected with the moved error. Otherwise it assigns the value to the field and returns an empty Status. The only difference is that the text and free-object versions move the value, while the int and bool versions copy it. I will pull the shared part into one small template, Store(T& field, vane::Result<T>), and make each helper a single return. Moving the value every time does no harm for int64_t and bool.

Store deduces T from both arguments, so each reader must return exactly vane::Result of the field's type. That means Result<std::string>, Result<int64_t>, Result<bool> and Result<wire::Value>. If a reader returns something different, such as a narrower int or a different object type, deduction fails to compile. I still need to check the reader signatures. On the error path the field must stay unmodified. A test should read a missing or mistyped key and check that the error comes back and the old field value is still there. It should also check that a valid read stores the value.